When a source cannot take the processing options (for example `--curves` names a curve it lacks, or `--offset` is used on impedance curves), the error should name the file in the usual "qorexport-cli: file: message" form, just like other failures on a source. It should still exit with code 2 rather than 1, so scripts can tell a usage problem from a broken file.

Today `RunOnSource` catches every `std::exception` from a command's work, reports it through `ReportFailure` with the source's name, and returns `ExitFailure`. The usage case, `SourceUsageError`, is handled separately in `main`. There it is reported without a file and mapped to `ExitUsage`. So a single-source run gives a bare message, and the file is lost. I want `RunOnSource` to catch `SourceUsageError` before the general `std::exception` handler, since it is probably derived from it and would otherwise fall into code 1. It should report it against the source and return `ExitUsage`. Then the branch in `main` can go, and batches keep going after such a source as before.

This file needs `ProcessingArguments.h` for the error type. I drop the local `ExitFailure` constant, probably because it now comes in with `ExitUsage` from a shared header; that needs a check. The comment in the header should mention code 2. Tests should pin down the prefixed message and exit code 2 for convert and plot. They should also check that ordinary failures, such as a broken number or falling frequencies, keep code 1 and now carry the file prefix too.